The tests that check the ball is never pushed through a block carry more machinery than they need. They use a private helper that rebuilds a block's world placement, which probably duplicates what the shared test helpers already provide. The segment-versus-box check returns an entry fraction and takes a box size, yet every caller passes the same unit box and only asks whether the segment entered at all. The lifting test also repeats the block-carrying loop by hand. I want these tests simpler and easier to read, checking exactly what they check today.

Right now `placementOf` builds a block's placement by starting from identity, appending the parent's transform if there is one, then the block's own. The same tests also call `straightforwardWorld` for the grown boxes through `straightforwardBox`. I believe `straightforwardWorld` computes the same parent-then-block matrix, but I still need to check that before switching, because `samePlacement` compares matrices with `memcmp`. If `placeBoxes` and the later reads built their matrices in two different ways, a block that never moved could look moved. So the swap has to cover every use at once: `placeBoxes`, `wayBackBarred`, and `checkPathsThroughBlocks`. Then stored and current placements always come from one function.

`entryInto` returns the fraction of the segment where it enters the box |x_k| < half[k], or NaN when it misses. Every caller passes `kSolid` and wraps the result in `std::isnan`, and nobody reads the fraction. That makes the NaN-and-negation style noisy at each call. I could keep the fraction and add a thin predicate on top. But a general "half" parameter and a return value nobody reads only add reading cost. So I'll fold it into a boolean `throughSolid`. It takes the matrix and point for each end, calls `localOf` inside, fixes the half-size at 0.5, and returns `enter < leave`.

The edge cases have to stay the same. When a component of the direction is exactly zero, the segment is inside only if |a[k]| < 0.5 strictly. Written as `!(fabs < 0.5)`, this also rejects NaN coordinates, and I keep that form. Touching a face still does not count as passing through, because `enter < leave` is strict. Taking two matrices matters for one call in `checkPathsThroughBlocks`. There the start is expressed in the stored placement and `pushedTo` in the current one, so the path is followed in the block's own frame even when the block has moved. The other two calls pass the same matrix twice.

The swipe helper currently adds a palette block, carries it, watches the boxes, steps it along, then erases it and runs 20 more ticks. The lifting test needs only the first half. It repeats that by hand: carry to (280, 392), tick, then six steps of 36 pixels upward, each followed by a tick. I'll split out `carryNewBlock` for the carrying part and have `swipe` call it before erasing. I'll give `events` a default of 1, since the quick-swipe test always passes 1. The lifting test then becomes `carryNewBlock(280, 392, 0, -36, 6)`. With one event per tick, the offsets `dy * k / events` land on the same rows as before.

One detail needs a look. The hand-written loop stopped early on `HasFatalFailure()`, which matters because the tick checks can fail fatally. I need to confirm that the shared loop in `carryNewBlock` also stops, or that `tick` itself does, so a failure doesn't cascade into many more messages. Integer division in `dx * k / events` is unchanged, and with `events` of 1 it is exact.

Nothing here should change which cases pass or fail. The tests themselves are the check. QuickSwipesNeverTakeTheBallThroughABlock should still cover every speed, offset, and direction with the same swipe sequence and the same `swipes` count. BlockCarriedQuicklyUpThroughTheRestingBallLiftsIt should still find the ball above `blocks[1]` and raised by more than 0.5 from rest. If either one now behaves differently, the most likely cause is a placement mismatch between the two helpers, which the `memcmp` comparison would surface quickly.